The Styles test for the text form of styles repeats checks that other tests already make: the geoset round trip and the sample picture exercise bitmap flags, colours and fonts. This makes the unit test long and unclear about its purpose. Trim it so it covers only what those tests do not reach, and say in the test itself which cases those are.

Today TextFormRoundTripsAndNamesBadKeys fills in many Style fields. It sets a bitmap name, the transparency flag, the line colour and the line pattern. It checks that colorToText(255) gives "#FF0000" and that an unknown key is reported. The LabelStyle round trip sets a font name and bold as well as position. Most of this is probably already covered by the geoset round trip and the sample picture. What probably isn't covered is a bitmap name holding the ';' separator, a round trip of a non-default RegionPattern of 0, and the rule that only non-default fields are written: an empty string for Style(), and "LinePattern=13" for a lone dotted pattern. A non-integer value error is also worth keeping. I'll reduce the test to these cases and add short comments saying why it stays, including one on the separator.

I'm dropping the unknown-key message and the colour byte-order check. Before removing them I still need to confirm that the other tests really exercise the same paths. If they don't, those two checks belong elsewhere rather than nowhere. The test keeps its name. No production code changes.